The window's toolbar offers only open, save, zoom, automatic correction and the two links. Users also need a way to fit the picture to the window, a button that finds the sheet, a "true proportions" option for corrections, a loupe they can switch on or off, and a short hint naming the next step and the current zoom. Handles, the outline and the loupe must be drawn over the image area without stealing clicks meant for the picture. The new controls should sit after the links without overlapping them or each other, and must not disturb the existing tab order.

Today Panel1 holds Button1 to Button5, Edit1 with its captions, and the two link labels, Label3 and Label4. The tab order is already pinned so that automatic correction comes last. I am adding Button6 ("适合窗口"), Button7 ("智能检测"), CheckBox1 ("真实比例"), CheckBox2 ("放大镜") and a hint, Label5. Each goes to the right of Label4's geometry, inside the panel's height, and clear of the others. I give them Qt::NoFocus and let users reach them by shortcuts. That keeps the pinned tab order as it is, instead of rewriting it with setTabOrder for five more widgets.

Drawing the handles, outline and loupe straight onto PaintBox1 would tangle overlay marks with the picture the Corrector draws. The Form tests compare that surface pixel for pixel. So I draw them on a separate widget, Overlay1, a child of PaintBox1. It covers the whole area, is transparent for mouse events so clicks still reach the image area, and takes no focus. Its geometry has to follow PaintBox1 when the window resizes. The resize handling probably needs a look to make sure it keeps Overlay1 at PaintBox1's rect. With no picture loaded, PaintBox1's two scroll bars should stay hidden, so the area fills the window below the toolbar.

Fonts differ between machines, so I won't trust fixed widths blindly. The test should measure each caption with the widget's own fontMetrics and require it to be narrower than the widget. For the hint, the longest line it will ever show, "可拖动角点调整，然后手动校正", must fit Label5's width, even though the starting text is shorter. The starting text is "请先载入图像\n视图缩放 100%": the first step, then the zoom.

The layout test should pin down a few things. Each widget can be found by its object name and has Panel1 as its parent. The new widgets lie after the links, inside the panel, and overlap neither one another nor Label4. Each has NoFocus and text that fits. A second test should check that the overlay's parent, geometry, mouse transparency and focus policy are right, and that both scroll bars start hidden. After resizing the window to 700 by 500 and showing it, PaintBox1 should measure 700 by 459 (500 − 41), and the overlay should still match its rect.